Plain, unscaled SRCCOPY blits are the copies applications make most: back buffers to windows, pictures onto surfaces, scrolling a surface onto itself. Today each one builds the same full transfer plan as a stretched, masked or converting blit, so these frequent calls pay setup costs they don't need. I want such copies between 32-bit surfaces to be noticeably cheaper per call. The pixels must stay exactly as before, including overlapping copies of a surface onto itself in any direction and copies through complex clips.

Blit starts by building a BlitPlan. It copies the destination Raster into plan.r, fills in the foreground and background ROP codes, mask, mask origin and transparency, then clips the destination span against the clip region's bounding rectangle. After that it works out device colours and builds column and row axes with BuildAxis before anything is drawn. A straight SRCCOPY from an opaque 32-bit source to a 32-bit destination with equal extents goes through all of it, even though each destination row is just a run of source bytes.

I want to catch that case before the plan exists. So the early part of Blit has to stop writing into the plan. I'll take the raster into a local, compute fore and needSource as locals, and compute the target rectangle without touching the plan. The mirror flags also move up out of the axis-building branch, because the shortcut has to reject mirrored copies and BuildAxis later uses the same values. Only when the shortcut declines do I build the BlitPlan and fill it from those locals. That leaves the general path doing the same work it does now.

The shortcut applies when all of these hold. There is a source, and fore is 0xCC. There is no mask or transparency, and the source is opaque. Both views are Rgb32. Nothing is mirrored, and source and destination extents match. In that case I hand the target and a source offset to a new row copier in the transfer code, which already owns BlitRows. The offset is the source left plus its offX, minus the destination left and its offX, and likewise vertically. I also require thread.rows. SetRowTransfers(false) exists so tests can compare the pixel-by-pixel path against the row path, and a shortcut taken regardless would quietly defeat that comparison.

Copying a surface onto itself is the delicate part. With a single clip rectangle I can order the work myself. memmove handles horizontal overlap within a row, and when the source lies above (dy < 0) the rows run bottom-up, otherwise top-down. With several clip rectangles the order of the parts would matter as well. So in that case the copier returns false and Blit falls through to the plan, which keeps its present behaviour. The copier also clamps to the source's own width and height, leaving destination pixels with no source pixel alone. I still need to confirm that the plan's path treats out-of-range source pixels the same way, or the two routes would differ at the edges.

While building the target I'll use the raster's single rectangle when it is set rather than asking the region for its bounding rectangle. That is probably the usual one-rectangle clip, and it saves a region query on every call. Other per-call costs show up on the same path and are worth trimming alongside this. One is the dynamic cast and shared_ptr copy in handle lookup, where DcOf can check the object type instead. Another is the 128-bit coordinate mapping in MM_TEXT when no metafile is playing.

Tests should run plain copies with row transfers on and off and require identical results. They should include blits onto the same surface with the source above, below, left and right of the destination, partially overlapping. They should also cover a self-copy through a multi-rectangle clip, a source rectangle that runs past the source's edges, and destinations clipped on every side. A mirrored or stretched SRCCOPY should also be checked so the plan still handles those.